The watch list can show the same entry in two rows. Once entries join the shown part out of index order, a later refresh appends an already-shown entry again. Each entry in the part should appear exactly once, and rows already shown should keep their place.

Today `refresh` assumes that entries newly in the part all come after the one at `shown_.back()`. It scans from `shown_.back() + 1` to the end, then scans the earlier indices and skips any already in `shown_`. But `shown_` is kept in the order rows joined, not sorted, so `shown_.back()` need not be the largest shown index. Say a higher index joins before a lower one. The first scan then starts past the lower index, meets the higher, already-shown entry again, and pushes it into `joining` with no check. The result is a duplicate row. The second scan also calls `std::find` over `shown_` once per candidate, which is quadratic.

Sorting `shown_` would break the rule that rows keep their join order. Instead I keep a per-entry `isShown_` flag. I clear it in `showPart`, and in each `refresh` I resize it to `entries_.size()` so entries added since the last refresh are covered. Each refresh scans every index, skips flagged ones, and flags what joins. The header needs the new member, and its comment on `shown_` should say "in the order they joined". A test should have a higher index join first, then a lower one, then refresh again. It should check that the row count equals the number of distinct entries in the part and that earlier rows keep their positions.